The HTTP client benchmark always runs the 1 GiB body test before the small-request test, which is slow when only per-request throughput matters. Its output can also be lost when it exits abruptly. Please make the large-body run skippable through an environment variable, and make sure the printed results always appear.

Right now `main` builds a client and first runs `big(c, url)`, printing MiB/s for a 1 GiB body read in 65,552-byte pieces. Then it runs 5000 small GETs on one connection and prints requests/s. It ends with `std::_Exit(0)`, which skips stdio cleanup. So when stdout is a pipe or a file and therefore buffered, the printed lines can vanish. This matters because other benches, such as the share download bench that now has an "hclient" child, parse stdout from child processes.

I'll gate the big run behind `std::getenv("HTTP_BENCH_SMALL_ONLY")`, which needs `<cstdlib>`. I'm using an environment variable rather than argv parsing because `main` takes no arguments today, and an env check keeps the "run by hand" usage unchanged. Only the variable's presence matters, not its value. The small test always runs. Before `std::_Exit(0)` I'll add `std::fflush(stdout)`, the same pattern hclient_main uses. To check it, run with output redirected and confirm the requests/s line is present, and that the MiB/s line is missing when the variable is set.